The keyboard-only session test defines a file-level port constant whose generic name probably clashes with a same-named constant elsewhere in the test build. The test should build cleanly next to other tests and still check that the keyboard chooses port 1.

The file defines a namespace-scope constexpr int kUserPort set to 1. The KeyboardSession fixture uses it in SetUp to start the emulated device on that port with no fault. The connect test then uses it again: after Alt+C, P and 1 it asserts that window->ComPort() equals that port before it connects. The name is generic enough that it probably collides with another test's constant once sources share a translation unit or a common header. I still need to check where the clash comes from. A rename that ties the name to this keyboard test ends the ambiguity without touching shared code.

I could wrap the constant in an anonymous namespace or reuse the other definition. But wrapping does not help if the clash is at the same scope, and sharing would tie this test's port to another test's choice. The value must stay 1, because the test presses Qt::Key_1 to pick the port. Both uses, in SetUp and in the ComPort assertion, must switch to the new name. Behaviour stays the same: the assertion still checks that the keystroke and the started device agree.